The styling presets object is created at one fixed point during start-up, so any screen or control that needs the presets before that point finds nothing. Screens should be able to reach the presets whichever is created first, with exactly one shared instance.

Today DataModule_Styling is a global unique_ptr, and its header comment says the start-up creates it. Every screen that reads the presets relies on start-up having already filled that pointer. If a screen, a control or a test is built before that step, it dereferences an empty pointer. I want a single accessor that makes the instance when none exists and otherwise returns the existing one. I keep the global pointer rather than moving to a hidden function-local static. That way code that already sets or resets DataModule_Styling keeps working, and tests can still reset it.

Run in tProgramBlock then calls the accessor at its styling step instead of assuming creation there. The header comments need updating to match. Probably the screens that dereference the pointer directly need a look so they go through the accessor. The test should pin down three things. The pointer starts empty, the first call creates the instance, and later calls return that same object. An instance set elsewhere must also be used as it is, not replaced. The test resets the pointer at the end so other tests start clean.